The shared unit-test helper header has drifted. It carries a one-line byte-repeat helper that does nothing `bytes(n, b)` cannot, comments that repeat the code, and includes it probably gets through other headers. Tests that build protocol frames have no short way to write a 32-bit value as little-endian bytes. The SHA-1 path fixture also depends on asking the library which compression path is current, only so it can put that path back afterwards. The wanted outcome is a leaner header with a little-endian helper. After every parameterised SHA-1 test, the library should be back on its default path.

Today the header offers `text`, `rep`, `random`, hex printing, stdout capture through `out`, a millisecond clock `ms`, a loopback `listener`, a `tmpdir` whose `file` writes content with `ofstream::write`, and the `Sha1Path` fixture. In `SetUp`, that fixture stores `sha1curpath()` in a protected `saved` member before calling `sha1usepath(GetParam())`. It skips when the processor lacks SHA instructions. `TearDown` restores `saved`. So the fixture needs a query on the library's state purely to undo its own switch.

I want the fixture to stop depending on that query. After each test it should choose the default again: `shani` when `sha1canuse(sha1path::shani)` holds, otherwise `portable`. I believe that matches what the library picks at startup, but I still need to check it against the SHA-1 code. If a test ever sets a non-default path on purpose outside the fixture, it would now be reset rather than restored. I accept that, because tests should not rely on state left by another test. GTEST_SKIP in `SetUp` still lets `TearDown` run, and resetting to the default there does no harm. With `saved` gone, nothing needs `protected` access, so the overrides can drop that label.

`rep` goes away, and the hash vector tables switch to `bytes(n, b)`, which says the same thing directly. I add `le32`, a four-character string with the least significant byte first, for tests that assemble wire data. The name has to stay short because callers use it inline. `tmpdir::file` can stream the string with `<<` in binary mode. That writes all `size()` characters, embedded zeros included, so file contents do not change. Dropping `<cstdint>` and `<cstdio>` relies on `uint8_t` and `fflush` arriving through the remaining includes or gtest. I should confirm this on each compiler we build with before trusting it. The comments for `text` and `random` go, those for `out` and `ms` merge into one line, and the header comment now mentions the loopback listeners it already provides.

Other test files move with this. The digest vectors replace `rep`. The OpenSSL comparison test swaps its cut-list helper for a `feed` that passes random pieces straight to an update callback. The event-loop fixture gains a `clear` and returns a pair from `add`. As for checks, any `Sha1Path` test that ends must leave the path at the default, so a test run afterwards on the default path should agree with OpenSSL. Files written by `tmpdir` should read back byte for byte, including zero bytes.